The AVI codec settings dialog currently exchanges its values as "key=value" text strings. A misspelled key or unreadable number passes unnoticed, and the caller has to parse the answer back out of text. The request and answer should instead carry real fields, so the compiler checks them and a wrong answer cannot be mistaken for a real one.

Today VideoFile::ShowVideoCodecSettings builds a DialogRequest with MakeCodecSettingsRequest and sends it through ShowModalDialog. It then hands the DialogResult to ApplyCodecSettingsAnswer, which has to pick "quality", "bitrate" and "keyframeInterval" out of text values. The header is moving to a typed CodecSettingsRequest whose Answer carries those three ints. DialogResult now holds a std::any, so the untyped route no longer gives this function anything usable. I'll call AskDialog, which returns a DialogReply<CodecSettingsRequest>, pass that reply to ApplyCodecSettingsAnswer, and return reply.code. That keeps the function's contract: it still returns the button code.

There are two edge cases. When the dialog is cancelled, or a responder answers with only a code, the reply's answer is empty, and ApplyCodecSettingsAnswer should then leave the settings alone. When a responder answers with another dialog's type, AskDialog logs it and turns the code into IDCANCEL. Tests should queue a typed answer and check that in-range values are applied and out-of-range ones are ignored. A further test should check that a code-only OK leaves the settings unchanged. The implementation of ApplyCodecSettingsAnswer and the responders probably need matching updates too.